A file or folder name that is not valid UTF-8 shows up with U+FFFD in place of the bad byte, in the Open Recent menu, the window summary and the log. Two names that differ only in such bytes then look the same. They also look the same as a real name that contains U+FFFD. Each kept byte should instead appear escaped as \xHH, so every name shown can be told apart from every other.

Today displayPath first escapes control characters. It then replaces each kept byte, one the UTF-8 decoding could not read, with QChar::ReplacementCharacter. So "pick" followed by 0xFF is shown as "pick\uFFFD", and so is "pick" followed by 0xFE. The native-path test already notes that the lossy decoding is a different item, yet the text shown for it is the same as for that look-alike. I plan to route displayPath and logText through one escaping routine that writes each undecodable byte as \xHH, in the same form already used for control and invisible characters. The output is then UTF-8 throughout and carries no kept bytes. logText keeps line feeds and tabs. It must also not escape again a backslash or quote that displayPath has already escaped.

The Open Recent tests expect U+FFFD in the menu captions, and now need "pick\xFF" and "C\xFF" as literal escapes. The same goes for the window summary and log tests. Tests should check that both 0xFF and 0xFE produce distinct escapes, and that U+FFFD no longer appears.